Registry REG_BINARY values can only be stored from, or read into, a raw byte pointer with an explicit length. A read also needs a buffer the caller sizes in advance, and it fails when that buffer is too small. Callers who already hold their bytes in a CBinary have to unpack them by hand and guess capacities. I want the registry wrapper to write a CBinary's bytes and read a value straight into a CBinary. Every addressing form should get this: root plus subkey, open key, and path.

Today CRegistry's binary group has SetBinary and GetBinary only in pointer-and-length form, across three addressing styles: HKEY root with subkey, an already opened HKEY, and a CString path. GetBinary treats *pcbData as capacity on entry and as bytes read on return. That pushes buffer sizing onto every caller, and a too-small buffer simply fails. CBinary already exists as a byte container, so the natural fix is overloads that take a CBinary by value for writing and a CBinary* for reading. There should be one per addressing style, declared next to the existing ones and kept virtual like the rest of the class. I include util/binary/Binary.h in the header for this.

The path-based reads share a helper that resolves the path and calls the HKEY overload. GetString clears its output before reading, and it must do that only after the path resolves: an unresolvable path should leave the output untouched. The CBinary read probably wants the same rule. The existing CallOnReadOpenedPath has no place to do that clearing, so I'm splitting it. A new CallOnReadOpenedPathPrepared takes a prepare callable and runs it after ResolvePath succeeds. The old helper becomes a thin call into it with an empty lambda, and GetString moves onto the new helper. That is better than repeating the hand-written ResolvePath and CallOnOpenedKey sequence in each read that clears first. The CBinary read's exact clearing rules still need a look when I implement it.

For tests, I'm extending the handle-leak test. The new overloads go through both success and failure paths: a set and get by path, a get under a missing subkey, and a set by root and subkey. Afterwards no key handle should remain open.